On Linux, the peak working set that GetProcessMemoryInfo reports is whatever VmHWM in /proc/<pid>/status says at that moment. The kernel updates that high-water mark lazily, so a later read can come back lower than an earlier one. Callers then see PeakWorkingSetSize go down, which a peak should never do. The peak pagefile figure already avoids this by remembering the highest value seen for each process. The peak working set should behave the same way. It should never drop for the same process, it should rise when the kernel reports more, and it should start over when the pid is reused by a new process.

Today GetProcessMemoryInfo fills PeakWorkingSetSize straight from memory->residentPeakKb * 1024. PeakPagefileUsage goes through peaks_.update(pid, startTicks, privateBytes), which keeps a sorted per-pid entry, reset when the start time differs, holding the highest private byte count seen. So the private peak is already monotonic. The resident peak just echoes VmHWM, and because the kernel maintains that value lazily it can read a little lower than before, for example 896 kB after an earlier 900 kB.

The tracker already solves the hard parts: it finds the entry for a pid, resets it when startTicks differs because the pid was recycled, and prunes entries in retainOnly. A second parallel tracker, or a second map for the resident peak, would duplicate all of that and could drift out of step on resets. I'd rather widen the stored value into a small pair of resident and private bytes, take the maximum of each field independently, and return both. With the tracker holding more than pagefile data, I'll rename it from PagefilePeaks to MemoryPeaks, along with its header and the member declaration in LinuxPlatform, and update the comment to say "peaks". A fresh or reset entry is seeded with the current pair, so the first read returns the kernel's values unchanged.

Each field takes its maximum separately, so a drop in one does not hold back a rise in the other. The start-time lookup already happens once per slot before the update, so nothing changes there. Any other users of PagefilePeaks probably need a look for the rename.

For the test, the status helper gains an optional high-water argument defaulting to 900, so existing calls keep their meaning. The renamed test should pin down two things. After writing VmHWM 896, PeakWorkingSetSize stays at 900 KiB while the pagefile peak stays at 1100 KiB. After writing 1000 alongside a larger VmData, both peaks rise, to 1000 KiB and 2100 KiB. A comment should note that the kernel updates the high-water mark lazily.